A record submission to the server carries only the percent-decoded Code. The server gets nothing that lets it check that the time was earned, so any plausible record is accepted. The client should be able to send, after the Code, the deal ticket the game was dealt from and the game's move log. The server must read them out, and the plain Code must still work exactly as it does now.

Right now RecordFromTarget reads the first Code parameter with QueryValue and decodes it. The record can hold a raw '&', since the client escapes it in its own way. So I can't just split the query on '&'. Because the ticket and the move log are URL-safe and never hold '&', I find "&Moves=" from the right, then "&Deal=" from the right before it. That works even when the record itself contains "&Deal=" or "&Moves=". When both parts are present in that order after the '?', the record is everything after "?Code=" up to the deal. It has to come first; if it doesn't, the result is "missing Code". If either part is missing or they are out of order, the old QueryValue path runs unchanged.

The proof is kept as string_views into the target, so callers must keep the target alive. Parsed also gains the sent time as whole tenths, so the server can later compare it against the replay. Tests should cover a record with a raw '&', embedded keys, %26 and '+'; empty ticket and moves; the reversed order; keys placed before the '?'; and a Code that is not first.